One test hand-rolls an HTTP endpoint that announces the full length of a body, sends only its first bytes, then stalls until released. Other tests need the same mid-body stall. It should be a shared test helper, and it should report when it gave up waiting.

Right now the fixture registers "/slow.bin" itself. It uses a content provider that writes the first 100 bytes of kProgram at offset zero. On any later call it sleeps in 50 ms steps for up to 1200 rounds, or until `release` is set, and then returns false. The logic works, but it is tied to that fixture's members. The wait limit is a bare loop count, and nothing tells the test whether the server quit on its own or was released.

I want to move this into the shared test support header, next to serveBytes. It will take the body, how many bytes to send, a reference to the release flag, and an optional gaveUp flag. The lambdas capture release by reference, so the header has to say that the flags must outlive the server. For the wait limit I'll use the project's kPatience deadline on steady_clock instead of a count. That way the stall always ends and the server can still stop, and a test can check gaveUp to tell a timeout apart from a normal release. The fixture then shrinks to a single call. Its test should still see a fetch that hangs partway through the body.